The fake JVM in this test harness does not answer JVMTI version queries. The agent now asks the JVMTI version before it sets up virtual-thread event handling, so tests on this fake cannot run. The fake should report a definite pre-21 JVM, such as JDK 17.

In installJvmti, the fake jvmtiEnv function table fills in AddCapabilities, SetEventCallbacks and SetEventNotificationMode, but it leaves GetVersionNumber unset. The agent probably now reads the version to decide whether virtual-thread support applies and how large a callbacks table to pass to SetEventCallbacks. Another fake now checks that a JVMTI before 21 receives exactly sizeof(jvmtiEventCallbacks). If GetVersionNumber is missing here, that query would go through an empty slot instead of getting a known answer.

I will add a GetVersionNumber lambda that writes a JDK 17 version. It sets the 0x30000000 interface bits and shifts 17 into the major field with JVMTI_VERSION_SHIFT_MAJOR, then returns JVMTI_ERROR_NONE. I am choosing 17 rather than 21 or later so that these harness runs keep the pre-21 behaviour they were written against. Tests that target virtual threads can report a newer version themselves. The SetEventCallbacks stub here still accepts any size. Strict size checking is left to the other fake.